The GPU renderer pulls each frame from the view through a host source. It is given a scale and a flag, and it decides row by row what to build through a callback. Meanwhile the view works out the refresh range and its bidi widening in its own code. The two sides can disagree about which rows are damaged. When a glyph atlas fills, the rows the renderer kept are lost inside a single frame. I want the view to hand the renderer finished frames, with damage taken once from the terminal. The pass tests should drive the pass the same way the view does.

Today the fixture's `frame()` calls `pass.buildDrawData` with the host's `FrameSource`, the scale and `true`. It tests damage by calling `frameBuilder().addDamage` directly with buffer lines offset by `yDisp()`. That skips the path real damage takes. In `updateDisplay` the view reads `refreshStart`/`refreshEnd`, clears them, and widens the range through `TerminalBidi::renderingDependencyRange` itself. So a test that injects damage straight into the builder exercises something the running view never does. The old cases are written around the idea of clipping a buffer-line range to the screen: above `yDisp`, straddling it, running past the screen.

On the view side, the builder now owns turning the terminal's marked range into damage. `takeDamage` reads the refresh range and clears it. It widens to bidi paragraphs when the range lies within the screen rows. Otherwise it treats the change as every visible row, because the mark is past the rows, which means the whole screen or a scroll. `visibleFrame` stops taking a callback and takes the renderer's kept rows instead. It builds a row when the frame signature differs from the kept one, when the row is damaged, when it has no kept key, or when its key changed. The view pushes frames itself. If the kept rows don't hold every row of the frame, it pushes one more. I'd rather keep that retry outside the pass than have the pass reach back into the view: the pass then only consumes a `RenderFrame`, and the benchmark and the tests can hand one over the same way.

The fixture has to mirror that loop exactly. It takes the view's `frameViewport()` with `devicePixelRatio` forced to the fixture's scale, then builds `visibleFrame` against `pass.keptRows()` and hands it over. It repeats at most once, when `holdsEveryRowOf` fails. Without a view, it hands over an empty `RenderFrame`.

Marks now go in through `getTerminal().refresh(first, last)` followed by `takeDamage()`. The table cases change meaning accordingly. A written line is rebuilt because its key changes, not because of the mark. Marked but unchanged rows 2–4 are rebuilt. A mark above the screen rebuilds nothing. How `refresh` treats negative rows is probably what decides that, and it still needs a look. A mark reaching row 10 on a ten-row screen is past the last row, so the whole screen is rebuilt. Every case has to start with `takeDamage()` so leftover marks from the previous case's feed don't leak in. The empty-frame test needs the same reset after its setup feeds. Its expected dirty range is now in buffer lines, `yDisp()` to `yDisp() + 3`, because the builder stores damage as buffer lines.

The atlas test's expectation changes shape. The frame that grows the atlas only carries row 2. The pass's internal rebuild repeats just the rows it was given, so row 2 is built twice. The cache is dropped, the kept rows no longer cover the screen, and the second handed-over frame builds rows 0, 1 and 3–9. The expected build order is therefore 2, 2, then the rest. The log must still read a single "glyph atlas changed during frame build; rebuild pass 1/5" line, and the gray atlas must still grow from 256 to 512.

Beyond this file, the benchmark needs to build frames from `frameBuilder().visibleFrame` with `gpuFrameViewport()` and the pass's kept rows. The renderer factory takes the view's fonts instead of a host. The cursor check in the builder also now allows `x == cols`, so a cursor with a wrap pending is still drawn. That deserves its own test.